The option settings listing uses the option names and order of the product the argument set was built for. It should use those of the product that is current now, keeping the argument set's values. That way the listing matches the product actually running.

Today printOptionSettings takes its ProductTable record from args.product(). It returns early when that product is invalid. So an argument set made for "lyr" always lists lyr's canonical names, even when another product such as "kef" has since become current. I want the record to come from C_currentProduct() instead, and I want to bail out when there is no current product or it is not valid. The values must still be read through each canonical name's accessor on *args.options(). The header comment on printOptionSettings needs the same rewording.

The test builds args for "lyr" and sets tabstop to 5 and pluginpath to "plug". It then makes a "kef" product current. It should pin down three things. The listing has kef's count of lines, which is 41. The two values from the lyr argument set appear under kef's names. And no line starts with "-namelength ", which is an option of lyr only.